The simulated BLE environment is tied to one main queue given at construction, even though each central it makes already gets its own queue. That duplication is redundant and can disagree. The environment should need only a clock, so tests set it up with less wiring.

Right now SimulatedBleEnvironment takes a MainQueue and a Clock and keeps both as members. The header comment says the centrals it makes deliver every event on the given main queue. But centrals are made with a queue of their own. So the environment's stored queue is either a duplicate of that queue or a second one that can differ from it. The test fixture shows the cost: it has to pass rig.platform.manualQueue() alongside the clock.

I'll drop queue_ and the queue parameter. The constructor takes only the clock, and I'll mark it explicit since it now has a single argument. The comments will say that frames are stamped with the clock and that events go out on the queue each central is made with.

I still need to check that nothing in SimulatedCentral or dropLinks uses queue_. Every construction site has to be updated, and the LinkTest fixture becomes air{rig.platform.clock()}. The link tests should still pass, with events arriving on each central's own queue.